An ASIN that contains a blank, "%", "#", "?" or a non-ASCII letter is placed into the request URL exactly as typed. The service then never sees the real ASIN, so the product cannot be fetched or stored under its name. A second problem: when setting.ini has no RequestURL Prefix, every request fails with no clear cause. Such ASINs should reach the service intact, and a missing Prefix should be reported by name before any request is made.

At present, requestUrl concatenates the Prefix setting, the raw ASIN and the Suffix setting. Any character a URL path does not carry literally either breaks the request or changes its meaning. A blank splits it, "?" and "#" start a query or fragment, and "%" starts an escape. I will percent-encode the ASIN byte by byte and leave letters, digits and the path-safe marks (- . _ ~ ! $ & ' ( ) * + , ; = : @) as they are. That way ordinary ASINs produce the same URL as before. I encode each raw byte with uppercase hex, so multi-byte letters become several %XX escapes. I encode only the ASIN, not the Prefix or Suffix, because those are the user's own URL text and may legitimately contain "/" or "?". The encoder takes a string_view, and I declare it in the header so tests can call it directly.

I also pull the Prefix lookup into RequestUrlPrefix. That lets the crawl check for an empty Prefix before it writes StartProductASIN.txt and before the first request. The check returns a Failure built from the host's missingSettingText, so WindowHost needs a Japanese override of that text. The tests should cover three things. A loopback crawl with ASINs like " A B " and "C D" should request them and store each under its own name. A missing Prefix should produce the named error in both the window and the headless run, with no request made and no start file written.